When the camera data report loads each EEPROM area and then cannot put the camera's settings back, nobody is told. The result still shows the first failure or a stop, so the camera quietly keeps settings the user never chose. That restore failure needs its own result code and its own message.

Today WriteCameraDataFile puts back the settings the camera reported before the first load. If the collection succeeded, it then returns whatever WriteRows gives for the restore. If the collection failed, it restores only while online, throws that result away, and returns the first failure. So a failed restore is hidden behind an earlier error or a stop, and when the collection failed with the camera offline nothing is even attempted. The camera is left holding an area's settings.

I'll add a code beside OPERATION_STOPPED, RESTORE_FAILED = 202, and document it next to GetErrorString. Its message tells the user to check the camera and cable and then write the settings again. The report tries the restore whenever the camera is online. It counts an offline camera as a failed restore. Any restore failure wins over the collection result, and rowIndex is set to the restore's row.

Other things still need a look. The command-line code decides "stopped" by comparing error descriptions, and callers may treat 201 specially. Tests should cover four cases: restore fails after a success, after a failure, and after a stop, each returning 202; and an offline camera also returning 202.